The sample course's generated frames don't line up with the questions that use them. The worksheet grid is drawn with column and row sizes that differ from where each question's hot areas sit. So when a step asks for B3, a range, a chart or a dialog button, the learner clicks a spot that shows nothing of the kind. Cells, ranges, charts and dialogs should be drawn exactly where the play table expects the click. A cell should be framed and labelled, a range shaded, and a dialog should enclose its controls under a title bar. This matters because a mismatched frame makes the course unusable to follow.

Right now the only frame check extracts question 1138's second frame inline. It asserts a grid of column lines every 64 pixels from x 26 and row lines every 17 pixels from y 140, and it checks header text and the title colour. It also makes sure the note's yellowish colour never reaches under the hint window at 560,364,230,132. That check pinned the frames to a geometry the questions themselves don't use. The play table puts B3 at 107..179 across and 182..201 down, which fits 72-pixel columns from x 35 and 19-pixel rows from y 144, not the old grid. Anything named by a question therefore lands beside what the frame draws.

The cause is in the frame drawing, which I still need to rework to the question geometry, and that code needs a proper look. Beyond the grid, the drawing has to put the named things where the questions take them. A named cell gets a dark frame, a blue reference tag just above it and its reference in the name box. A range gets its inner cells shaded bluish. A selected chart gets its bars, axes, legend and plot area. A dialog gets a face around the controls the frame's hot areas point at, with a blue title bar and white title text above, and a Cancel button beside its OK.

The drawing probably needs to read the names a hint or step text quotes. The test file already has a small quoted() helper for the curly-quote pattern. Rather than copy that regex into the generator, I'll move it into the samplecourse namespace as a shared function next to commandName, with its header gaining QStringList. The caption test then calls it too, so the tests and the drawing split quotes the same way.

In the test file, extracting a frame by hand for each test would repeat the archive reading in six places. I'll factor it into a function that takes a question id and a 1-based frame number, builds the bk_NN.jpg name with zero padding and returns the image. On a failed file list or extraction it returns a null QImage. GoogleTest's ASSERT can't be used in a value-returning function, so each caller asserts the 800×600 size instead, and that catches a missing frame. An environment variable that saves each extracted frame as a PNG will make it much easier to look at what the drawing produced. Small helpers for a pixel's grey level, the darkest pixel of an area and the blue-title test keep the assertions readable.

Edge cases are mostly in the tolerances. JPEG noise means I compare against thresholds and margins rather than exact colours, for example within 12 or 14 of 0xec for a dialog face. The dialog's title bar is found by scanning down x 300 and x 500 together from y 30, rather than by hard-coding its row, so the layout can settle freely. The range check also asserts that a cell outside A2:E5 stays white, so the whole sheet can't pass by being shaded.

The tests should pin the new grid, with lines every 72 and 19 pixels and header text at the new spots. They should also keep the note out of the hint window. Question 1035's B3 must be framed, tagged and shown in the name box, and 1036's A2:E5 must be shaded. Question 1200's chart needs more than 20 blue bar pixels along y 455, and its dialog needs a title above the OK and radio buttons with 取消 beside 确定. Frames 2 to 4 of question 1013 must show the dialog face at 300,200 and 600,440, and at least 20 title-bar rows above the template icon.